Numeric field normalisation goes wrong when the typed text starts with zeros. The zeros use up the field's character limit, so real digits at the end get cut off. Running an already normalised value through again has the same risk, because its own leading "0" counts too. Leading zeros should not cost digits, and normalising a normalised value should give back the same value. A misplaced sign such as "0-5" must still be reported.

Today NormalizeNumericField removes commas and spaces, then takes the first kMaxFieldCharacters characters of the result as t and works only on that. Leading zeros of the integer part are counted against the limit like any other character, so a value padded with zeros loses its last digits. The comment I'm writing also says the result carries one leading "0" of its own. If that holds, each pass over a normalised text probably adds a "0" until the limit starts cutting digits. The fix is to strip the zeros that lead the integer part, keeping a "-" sign, before the text is cut to the limit. A helper, WithoutLeadingZeros, does this. Raising the limit would only move the problem, and dropping zeros after the cut would be too late.

The edge cases come from the sign checks. A zero directly before a "-" must stay, so "0-5" still counts as a sign in the wrong place. "00-5" becomes "0-5", not "-5". I keep the empty check on the cut cleaned text, so blank input still returns early. A text of only zeros, or "-0", now reaches the rest of the function as "" or "-", and I need to check what that does there. Tests should pin that renormalising is a no-op, that a zero-padded value keeps all its digits, and that "0-5" still reports kMsgDuplicateSeparatorOrSign or its misplaced-sign error.